Printing and PDF export each take a hand-assembled bundle of score data. That bundle is copied field by field from the document, and every entry point then builds its own page view from it. The print path should work from the document's snapshot of the score instead, so printed pages match what the score holds. It should also stop duplicating how a printable view gets built.

Right now `exportPdf`, `PrintSupport::print` and `exportPdfWithDialog` all take a `const PrintInput&`. `exportPdf` and `print` each build a `PrintView` from it internally and read `input.title` for the PDF title or the printer's document name, while `exportPdfWithDialog` passes the input on to `exportPdf`. On the application side, `printInput` first calls `storeChordFields`, then copies musicData, codeData, cellMax, title, folder and image set into the struct by hand. If I pass a ready `PrintView` by value instead, the caller builds the view once, from `doc.snapshot()`. The print and export functions then read `view.title`. `exportPdfWithDialog` can move its view into `exportPdf`.

I'm taking it by value rather than by reference because `renderPages` takes a non-const `PrintView&`. `print` also captures the view by reference in the dialog callback, so each call needs its own mutable copy. I still need to check that `doc.snapshot()` picks up chord text that hasn't been stored yet, which `printInput` used to handle by calling `storeChordFields` explicitly. The cellMax field disappears from the caller, so the view probably gets it from the score. The header no longer needs to forward-declare `PrintInput` and should include the print view's header instead. The tests should build views straight from a `Score`, including one with no chords, and confirm that the no-cells error and the rendered pages are unchanged.